Our widget and controller headers declare signals and slots with the lowercase Qt keywords (signals, slots). These keywords clash with other libraries that define the same identifiers, and they break builds where Qt's keyword macros are turned off. The headers should build cleanly in that setting too, with no change in behaviour.

Right now every QObject-derived class in these headers opens its sections with signals:, public slots:, protected slots: or private slots:. Those words only work because Qt defines them as macros. If a build disables them, for example with QT_NO_KEYWORDS to avoid collisions with a library that uses a member called signals or slots, the sections fail to parse. The fix is to use Q_SIGNALS and Q_SLOTS throughout. Moc treats these the same as the lowercase forms, so connections and the meta-object output stay as they are.

This file has three classes to update. They include the button with contextMenuRequested and the renderer-string setters, the button group with pressed, released and clicked, and the slider-like class with positionChanged and valueChanged. The same swap is needed in the other headers, including test helpers, or turning off keywords will still fail elsewhere. I'm not adding the compile define in this step. The check is that everything builds and the existing signal/slot tests still pass, ideally also with QT_NO_KEYWORDS set.